The selection popup and the three-way "save before replacing?" question always appear in German, whatever language the program is set to. That covers their window titles, their texts, and the Speichern, Verwerfen and Abbrechen buttons. The rest of the interface is being moved to the program's language, so these popups stand out as untranslated. Someone working in English sees German buttons at exactly the point where a wrong click throws away unsaved work. Titles, texts and button labels of these popups should follow the program's language. The handlers that tests use to answer these popups should keep working as before.

Today the `text` helper in this file turns a C string into a QString with `QString::fromUtf8`, treating null as empty. The button labels are built the same way from the `UI_KNOPF_*` constants. Nothing passes through translation, so `UI_AuswahlPopup` and `UI_SpeichernFrage` show whatever German literal the caller gave. The fix is to send titles, texts and the cancel, save and discard labels through `Sprache_Text`, the same lookup the other UI files are switching to. I'll note in a comment that popup texts follow the program's language.

I change `text` itself rather than each call site, so every caller of the helper in this file picks up translation without touching the calls. I still need to check that `Sprache_Text` accepts a null pointer the way the old helper did. The button constants are declared in the header, and they need to be marked with `QT_TRANSLATE_NOOP` in the "Plm1" context so the extraction tool finds them. Since that macro is still a plain `const char*`, the constants keep their German values. Code that compares answers against them, such as the intercept handlers that receive the title and text as `std::string`, probably still sees untranslated keys. The OK button stays a plain "OK".

The header needs the include that provides `QT_TRANSLATE_NOOP`, and the file needs `Sprache_Text` from the language header; I should confirm that include is in place. A test should pin down three things. With a non-German language loaded, the save question's buttons read in that language. The default button is still save, and escape still cancels. A null title still gives an empty string. The fallback when no translation exists, whether it returns the German text unchanged, still needs a look in the language module.